Before updating, the update command should check only whether the current launcher is too old for the remote release. Today it decides this by running the full install-state decision. That mixes an unrelated question (the local install state) into a simple gate, and it does extra work just to refuse with "Please download the new launcher."

Right now DecideInstallState begins by comparing LauncherVersion against release.minLauncherVersion with CompareVersions and returns LauncherTooOld when the result is below zero. RunUpdate calls the whole function, passing updater.LoadInstalledState(), and compares the verdict to LauncherTooOld. So the update path loads installed state only to read the first branch. The rest of the verdict (IsUpToDate, the launch-path file check) is discarded. I'd rather name that version check once and have both callers share it. Duplicating the CompareVersions expression in RunUpdate would let the two places drift.

I'll pull the comparison into a NeedsNewerLauncher(release) helper in the vk namespace. DecideInstallState will call it as its first check, so its ordering and outcomes stay the same. RunUpdate will call the helper directly and still throw the same localized error. The helper needs a declaration where RunUpdate can reach it, which probably means the header that already declares DecideInstallState, so that still needs a look. A test should pin down three cases: a release whose minLauncherVersion is newer than LauncherVersion needs a newer launcher, an equal version does not, and DecideInstallState still returns LauncherTooOld ahead of NotInstalled for an empty install.